Our string constants are written in two styles. The ticket printer settings header still spells every default with QStringLiteral("..."), while the rest of the code is moving to Qt's u"..."_s literals. The defaults in this header (connection type, paper format, ticket footer, currency) should use the same short form so the codebase reads consistently. No stored value or behaviour should change.

The TicketPrinterConfig header sets its defaults through QStringLiteral: "wifi" for typeConnexion, "80" for formatPapier, "Merci de votre visite" for piedTicket and "FCFA" for deviseTicket. The settings, the wifi/bluetooth/usb comparison and the 58-versus-80 paper rule must all stay exactly as they are. This is a notation change that brings the header in line with the move to u"..."_s elsewhere. The .cpp transports get a `using namespace Qt::StringLiterals;`. A header must not inject that namespace into every file that includes it, so here I include "base/literals.h", which the hotel configuration header and the test helpers also pull in. It probably exposes the _s operator in a controlled way, but I should check what it actually declares. Once the literals are shorter, the trailing comments need realigning, which is churn in formatting only.

The main risk is a literal whose value drifts, because charger() falls back to these defaults for missing keys. A test should pin the defaults of a default-constructed config: actif false, port 9100, coupure true, and the four strings exactly as before. Non-ASCII text appears in the transports' messages, not in this header, but u"" handles it the same way.